TreeHost keeps a second member map, used only while loading, to stage the SubTree ports of a freshly built tree before swapping them in under the lock. It also has a one-line helper that only resets a unique_ptr, and a long map type spelled out in several places. This makes the host's state harder to follow. It also invites someone to touch the staging map outside a load. The wanted outcome: the host holds only the ports of the current tree, guarded by its mutex. Loading, clearing and destruction should behave exactly as before, and the old tree should still be destroyed outside the lock.

Today TreeHost::published builds the tree's monitor and then fills fresh_subtree_ports_, a member map. It is used only during load, while busy_ is held, and holds the ports of every SubTree node that has children. load then swaps that map into subtree_ports_ inside the tree_mutex_ section. After the swap, fresh_subtree_ports_ holds the previous tree's ports until the next load clears it. That is stale state sitting in the object for no reason. The map type std::map<uint32_t, std::vector<std::pair<std::string, std::string>>> is also written out both in the header and in computeLayout's signature.

The staging member exists only to carry a value from published to the locked section. Having published return that value removes the member entirely. load can keep it in a local and move it into subtree_ports_ under the lock. I give the type a name, SubTreePorts, inside TreeHost, and move the comment about start values in blackboards onto it. computeLayout can then take a const TreeHost::SubTreePorts&. Moving instead of swapping means the old ports go away with the move rather than lingering. I considered keeping the member and just clearing it after the swap. That still leaves a field whose validity depends on busy_, so returning by value is plainer. The map is built before the lock is taken, so nothing extra happens under the mutex.

disposeTree is just tree.reset(), and its name suggests more than it does. In the destructor and in clear(), the local unique_ptr already dies at the end of scope, outside the lock_guard's block. So I can drop the call and leave a comment saying why the destruction happens there: halting the tree may call Python halt hooks, and they take the GIL. In load I call old.reset() explicitly. old is declared in an outer scope, so I want it clear that the reset happens right after the lock is released. The ordering stays the same as before in all three places.

Edge cases: an empty tree, or a tree with no SubTree nodes or only childless ones, gives an empty map. That replaces the old ports exactly as the swap did. If build() throws, nothing is assigned and the previous ports stay with the previous tree. The header needs the alias, the new return type of published, and the updated comment ("returns what its layout needs"). It also needs the single subtree_ports_ member, annotated as belonging to tree_ under tree_mutex_.

A test should load a tree with SubTree ports, tick it so the blackboard values change, and check that the layout still shows the loaded start values. It should then reload a different tree and confirm the layout reflects only the new tree's ports. Clearing or destroying a host whose Python actions have halt hooks should still run those hooks without deadlocking.